Some source files no longer match the project's formatting rules. A few lines run past the agreed width, and some short function bodies sit on one line where the style wants them expanded. I want the sources brought back into line without changing behaviour, so formatter checks stay quiet and diffs stay clean.

In this file, the `EventTasks` destructor and `post` each have their whole body on the same line as the signature. The `m_queue.emplace` call in `post_after` also runs past the width the rest of the project now uses. The other files have the same drift: the `--listen` usage line, the version-string builders, `configure_updates`, and the browser-mode runtime service registration. All of this is layout only. I plan to run the project's formatter over the tree rather than rewrap lines by hand, so every file ends up with one consistent result.

I need to look at every place a string literal gets split. The usage text splits "one)" onto its own line. Adjacent literals concatenate, so the printed help text should stay byte-for-byte the same. The code still needs to build. Existing tests, plus a format check if one runs in CI, should pass unchanged. The `--help` output is worth comparing before and after.